The checker names the same places in the content files ("第 3 問", "C（3 番目）") by building the wording separately in several checks. If someone edits one copy, the reports will start to disagree. The wording should live in a single place, so every finding names a question or compound the same way.

Right now checkQuestionWidths formats "第 %1 問" inline with i + 1. checkNameWidths builds "%1（%2 番目）" from QChar(u'A' + i) and i + 1. The answer, question, name and picture checks elsewhere each hold their own copy, one of them through a local letterOf helper. They agree today only by luck. I'm adding questionPlace and compoundPlace beside lineText and place, since those already format the parts of a location. Both take a 1-based number, the way readTextFields's callback and the picture loop use them. So in this file I pass static_cast<int>(i) + 1 rather than the 0-based index.

The letter for compound 1 has to stay 'A'. Inside compoundPlace that means u'A' + compound - 1. Before, this file used u'A' + i, and with the 1-based argument the two match. A test should check that questionPlace(3) gives "第 3 問" and compoundPlace(1) gives "A（1 番目）". It should also check that a width warning on the first name still reads "A（1 番目）".